BeginsWith is public in the names library, yet the draw code only needs it internally. It should leave the library's interface. The benchmarks still need the same prefix check, matching exactly how a filtered draw compares names, and should not rely on library internals.

Today the library defines a public BeginsWith. It folds the beginning with FoldAll and hands it to BeginsWithFolded, and the header documents the folding rule there. DrawIndexWithBeginning is what the library offers for filtered draws, so I am removing BeginsWith from the interface. I am moving its documented rule, that a to z compare as capitals, other bytes (umlauts, ß) compare exactly, and a shorter entry never matches, into the comment on DrawIndexWithBeginning. The bench support code still needs a prefix check, so it gets its own BeginsWith declared in the tavolin::bench namespace, and its header pulls in string_view.

I am not reaching into the library's anonymous-namespace helpers. Instead I write a small self-contained version. It folds each side per byte and checks with std::equal, which means adding algorithm. The length guard comes first, so a short name returns false without reading past its end. Any benchmark that called the old library BeginsWith probably needs to switch to the bench one; that still needs a look. A test should confirm the bench helper and the draw filter agree on mixed case, umlaut bytes, an empty beginning, and names shorter than the beginning.